When a file is replaced, its permissions are reset to owner-only, so any mode the user had set is lost. A replaced file should keep its mode, and new files should still be private. The rules for private files and folders are also scattered and should live in one shared place.

Right now `makeTemporary` creates the temporary with `mkstemp` and always runs `fchmod(fd, 0600)`, so a rename over an existing target throws away that target's mode. The header says the same thing: the target "is 0600". Before the temporary is renamed, I will `lstat` the target. If it is a regular file, the temporary takes `old.st_mode & 07777`. Otherwise it gets the shared private mode. Using `lstat` means a link at the target path never lends its mode. The header comment for `copyFileSafely` needs to say this.

`makePrivateFolder` and `makePrivateFile` move into the shared private-files code. What stays here is `ensureFolderNoLink`. It returns true only when the shared `makePrivateFolder` does not report `Failed` and `isFolderNoLink` still holds afterwards. The backup and restore callers switch to it. The `makePrivateFile` call in `decompressToWav` goes away. That is probably fine because `writeWavFile` already writes a private file, but I should check that it does.

Tests should check four things. A replaced 0644 file stays 0644. A new file is 0600 whatever the umask is. An existing folder is left as it is. A link to a folder is rejected.